PNG output that uses per-row filtering is larger than it needs to be. Today every filtered image goes through the general-purpose deflate at the chosen level. That compressor is not tuned for the small, skewed values that PNG filters leave behind, so it misses savings on exactly the images where we work hardest. For per-row filtered images at non-quick settings, the output should compress better. It must still be a valid zlib stream that any PNG reader accepts, and the two-thread split encoding must keep working. Quick mode and unfiltered images should behave as they do now.

Right now `FilterAndDeflate` sends every image, filtered or not, through libdeflate at `level`. In the split case each worker fills its rows and compresses its part into a `TBytes` with room for an empty stored block. The code then marks the first part's last block as not final, pads to a byte boundary and appends the second part. In the single-thread or fallback case it makes one `libdeflate_zlib_compress_bound`-sized buffer and compresses everything in one pass. `EncodePng` picks a `TFilterStrategy` through `ChooseStrategy` and passes only the level down. The deflate step therefore knows nothing about whether its input is filter residue.

The gap is in the per-row filtered case. Its bytes are mostly small signed differences, so a matcher and block coder built for that input should beat a generic one. I want `FilterAndDeflate` to know when its input is residue. `EncodePng` will decide this: it is true only when the strategy is `PerRow` and `quick` is off. Quick mode is about speed, and `NoFilter` data is not residue, so both keep libdeflate. I'll pass it as a plain bool so the scheduling and fill logic stay the same.

For the compression I'll call `DeflateResidues` from the residue deflate module. It writes raw deflate into a `std::vector`. With `final` false it must end on a byte boundary, because that is what the split join needs. A small wrapper copies the result into a `TBytes`, which is what the `parts` slots hold. I'll reserve about half the input plus 1024 bytes up front to avoid repeated growth. The wrapper allocates six extra bytes, like the libdeflate path leaves room for the stored block after the first part. I still need to check that the joining code treats a residue part the same way: it probably still flips the final bit and appends the empty stored block. If residue output is already byte-aligned, that step must not break it.

In the worker, the residue branch fills rows as before, deflates its part with `final` set only for index 1, and records `libdeflate_adler32` over exactly that part's bytes. It then sets `done`, so the existing adler-combining and joining code is reused. In the fallback branch I have to build the zlib wrapper myself. That means the header bytes 0x78 0xDA, which form a valid check pair for a 32 KiB window at the best-compression flag. Then comes the raw stream, then the Adler-32 of the whole filtered buffer in big-endian order, and `Size` set to raw size plus six. This branch never returns false. The libdeflate branch can fail when the compressor allocation fails, but a failed allocation in the vector or `make_unique` will throw instead, so I should check that callers cope with that.

There are a few edge cases. A split where the first part has zero rows would hand the residue deflater an empty input with `final` false. It has to produce a valid empty non-final output, or the join breaks. The fallback path runs whenever the split didn't finish, so a part already filled by a worker must not be filled twice. The existing `filled` flags handle that as long as the residue branch sets `filled` before it deflates, which it does. The Adler-32 must cover exactly the filtered bytes, including the filter-type byte at the start of each row.

Tests should inflate the IDAT data with an independent zlib and compare it byte for byte with the filtered rows. This covers both the split and the single-thread path, and should include odd widths, one-row images, and a split row at either end. They should check that the zlib header and trailer are valid. They should also confirm that quick mode and `NoFilter` images still give the same output as libdeflate at the same level. A size comparison on sample photos would show whether the change actually saves space.